The test sources for the plugin runner, run-app, progress-window and package tests have drifted past our line-length limit. Header comments wrap far too early and some code lines run too long. Please bring them to one consistent width without changing what any test checks.

The plugin-runner test also needs two fixes. First, it takes the runner out of the application's object tree. It should instead leave the runner owned by the application, as the service does. Second, its queued-requests case only waits for the last expected run and then checks the rest immediately. Every expected run should be waited for, and a failure should name the run that never came.

The plugin-runner test builds a `KxUlxCloudSvrPluginRunner` with the application as parent. It then holds it in a `std::unique_ptr` and calls `setParent(nullptr)`, so the runner lives outside the application's object tree. The service does not hold its runner that way. The test claims to meet the plugins "as the service meets" them, so it should not take the runner out of the tree. I want the runner to stay the application's child and be destroyed with it, and the test to keep only a plain observing pointer. A short member comment will say whose it is.

With that ownership, `m_runner` is only valid while `m_app` lives. I still need to check every place in this class where `m_app` is reset or replaced, and make sure nothing touches `m_runner` afterwards. Initialising the pointer to `nullptr` makes misuse before `initTestCase` visible.

The queued-requests case expects four groups of runs: the bubbles, kbubble with "a", messagepush, and krecentfile with "b". Right now it waits with `QTRY_VERIFY_WITH_TIMEOUT` only until the krecentfile line appears, then checks each expected line with a plain `QVERIFY2`. That assumes krecentfile is always last. But the krecentfile request is fired from a zero-timer after `pluginInstanceObjectRegisted` for "kpluginrunner", while the others go through the manager's load. The order is probably not fixed. If messagepush lands after krecentfile, the current test fails even though nothing is wrong.

So I'll wait on each expected line with `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the same `KTestEnv::scaled(10000)` per item and passing the run text as the message. That makes the outcome independent of order, and a failure names exactly which run is missing. Lines that are already there pass at once, so the usual cost stays the same. Only a real failure takes the timeout. The following check that some run reports "failed (busy installing another plugin)" stays as it is, after all runs have arrived.

The rest is layout, and it also covers the run-app, progress-window, argvapp, X11 progress-window and package tests. I'll rewrap the header comments to the wider limit and keep the wording or tighten it without changing meaning. Long `row(...)` calls get their command line or warning on a continuation line. The expected messagepush text is split into adjacent string literals, which the compiler joins, so the compared string is unchanged. The catalogue parse chain becomes a named `QJsonDocument` plus one line for the array. The krecentfile command line becomes a local `late` that the timer lambda captures by value. In the run-app test, the pid lookup moves into a named `QRegularExpression` built from `appStarts().firstKey()`, so the separate `pid` variable is no longer needed. In the progress-window test, the expected status texts move into a named list. In none of these may a literal change.

To verify, I'll run the runner test's data rows and check they produce the same strings. The queued case must pass whichever of messagepush and krecentfile finishes last. The test must also shut down cleanly with the runner deleted through the application, with no double delete and no use after the application goes. The other reformatted tests should behave exactly as before.